The edit journal can carry on writing into a journal that an earlier crash left behind. It cuts off the damaged tail and appends new entries after the recovered ones. This path should go away, so that a journal only ever starts fresh through begin(), and the class has a smaller, clearer contract.

Today EditJournal has two ways to start writing. One is begin(files). The other is resume(recovered), which takes a Recovered read from a leftover journal, truncates the damaged tail and continues after its whole records. count() also counts the recovered entries when resume() was used. Having two starts complicates the contract: the sequence numbering starts from the recovered count instead of zero, and the damaged-file handling sits inside the writer. I am dropping resume() entirely rather than keeping it hidden or unused. Callers that still reach for it probably need a look; they should read the old journal with EditJournal::read and then call begin().

Once resume() is gone, count() means only the entries appended since begin(), and its comment has to say so. The test ResumingCutsTheDamagedTailAndCarriesOn goes with it. The tests for read() on torn journals stay, so recovery itself is still pinned down. I still need to check whether resume() has any private helpers or members that are now dead.